The tool windows' editors have no toolbar. A new algebra editor is being registered among the tool windows, and each editor should be able to show its own row of picture-and-text buttons across the top of its window and learn which one was pressed. The pictures come from the tools' own icons and must load when the tools are linked statically.

The widget helpers in this file already build labels, text boxes and value labels, each placed in twips on a parent widget, but nothing builds a toolbar. Each editor would otherwise hand-roll a QToolBar, and its icons would fail to show. The icons are compiled into the tools' static library as the editor_icons resource, and a static library's resources are not registered automatically. So I add a MakeToolbar helper beside MakeValueLabel. It calls Q_INIT_RESOURCE(editor_icons) through a small file-level function. That macro can't sit inside the quorinth namespace, and calling it on every toolbar costs little.

The toolbar spans the given width in twips at the top of the window, 420 twips high, and shows text beside each icon. Rather than expose QActions, I number the buttons from 1 in list order and pass the number to a single callback. That keeps callers in the same simple style as the other Make helpers. Each connection uses the toolbar as its context, so it dies with the toolbar. A test should check that the numbering starts at 1, follows list order, and that the icons are non-null once the resource is registered.